The decoded packet summaries now carry a TCP segment's SYN, FIN and RST flags. The live test that tallies real IPv6 loopback TCP segments still expects each segment to equal a plain loopback record, so it breaks as soon as a real segment arrives with flags set. It also never checks that the flags come through correctly from live traffic. The test should pass again and should confirm that a real handshake produces exactly one SYN from the client and one from the server.

Right now tallyTcp6 builds the expected summary for each segment from loopbackRecord with the segment's ports applied, and compares it to the captured segment with EXPECT_EQ. That expected record comes from data and packet sizes alone, so its syn, fin and reset fields are probably left at their defaults. A real connection carries SYN during the handshake and most likely FIN at close, so the comparison would fail on those segments even though everything else is correct.

I'll keep the full-record comparison, because it still checks addresses and protocol. I'll just copy the three flags from the segment onto the expected record before comparing. Dropping the comparison would lose those checks. Predicting the exact FIN and RST pattern is also not worth it, because how the loopback socket closes can vary.

Copying the flags means this comparison no longer tests them, so I'll test them separately. TcpTally gets per-direction SYN counts, split the same way as the data bytes. The IPv4/IPv6 test then asserts one SYN up and one SYN down, which is the client's SYN and the server's SYN-ACK. That pins the flag decoding against live traffic, while the frame decoder tests cover the exact bits. I won't count FIN or RST, since whether a test connection closes with FIN or reset is less certain. Retransmitted SYNs could make the count go above one, but that shouldn't happen on loopback.